Opening a database connection on a worker thread sometimes hands the driver back to the owner thread while the owner is still setting up. Moving the driver sends an event through the application object, and at that moment the owner may still be creating it. The hand-over should wait until the owner has said whether it wants the reads, so it never races the owner's setup.

At present, `Opening::run` makes a `HandOver` guard right after the connection opens. Its destructor calls `driver->moveToThread(m_owner)` however the function ends, whether the login read succeeds, fails, or throws. `moveToThread` sends an event through the application object. The owner thread may still be making that object, because it has not yet given its answer on the reads. So the move can race the owner's construction. The owner already answers through `m_reads`, a `std::future<std::optional<Reads>>`. That answer is the natural point to sync on.

I'll give `HandOver` a reference to that future. Its destructor will wait on the future before moving the driver, and only if `valid()`, so a future with no shared state doesn't throw. I use `wait()` rather than `get()` so the value stays in `m_reads` for later code to read. A reference is required because a future can't be copied. Because the wait sits in the destructor, the error paths are covered too. A test should hold back the owner's answer and check that the driver is not moved until the answer arrives.